When the sound server falls behind the device's own account of playback, sounds get cut short. The device reports a sound as fully played while the server has not yet played it, and closing the stream at that point discards the rest. Each sound should still be heard to its end in that case, and its stream should still be closed afterwards.

Today checkPlayedOut waits until processedUSecs(), plus a millisecond of slack, reaches the duration of the samples, then calls end(true). As far as I can tell that closes the stream right away, probably through stopSink, which calls sink_->stop() and so closes the stream on the server. processedUSecs() keeps counting with the clock from the stream's last timing report. A suspended or lagging server therefore gets reported as done while its audio is still queued, and closing the stream throws that audio away.

I don't want to hold back the ended signal, because callers should still learn promptly that the sound is over. Instead, a new endPlayedOut clears playing_, stops the poll, starts a single-shot closeLater_ timer of kCloseAfterEndMs (1000 ms) that calls stopSink, and emits ended(id_, true). stopSink stops that timer too, so the next play, which goes through it, closes the stream early. busy() has to count the pending close, or the player would look idle while its stream is still open.

The tests should cover two things. With the sink suspended across the reported end and resumed afterwards, the whole tone is still recorded on each of several plays. For a device that never plays, no streams are left open within the bound.